The index graph window does not use the project's default index sets. Whoever opens it has to pass in a callback that supplies the defaults for a stream class. This means the graph can show a different default set from the one the user configured for the project. The window also has its own copy of the HI selection logic: the manual list, the monthly groups, clear, and the 12-index limit, with its own wording. Choosing a base period uses a separate form instead of the usual dataset-selection prompt. The index graph should behave and read like the rest of the application.

Today `IndexGraphWindow` takes a `const AppState&`, a kind, and a `DefaultIndicesOf` callback. When the user has not chosen indices manually, `IndexSelectionNow` calls that callback with the stream class of the first curve data set. It returns an empty vector if there are no curve data sets or no callback. Manual selection lives in the window itself. It keeps `manualIndices`, `monthlyGroup` and `useDefaults`, plus `ChooseMonthlyGroup`, `Clear` and `ListChangedByUser`. A file-local `kMonthlyGroupStart` table maps each group to its first catalogue position. The Qt dialog hardcodes the captions "HI Selection", "Select up to 12 indices:" and "Monthly Indices", and the five group labels.

The root problem is that the defaults come from outside the project state. The test passes a `Defaults` helper that invents a class-2 default set, and the dialog test passes a lambda. Neither reads the project's configured default index sets. The selection behaviour is also a private copy of what is probably a shared HI selection group. My plan is to drop the callback and resolve defaults from `app.defaultIndexSets`. I will use the common index-number resolution, passing it the stream class of the first curve data set, as the existing comment describes. I will also replace the window's own fields with a shared HI selection member that the dialog drives directly.

I could keep the callback and just have callers read `defaultIndexSets` themselves. That still leaves two places deciding what "defaults" means. It also does nothing about the duplicated manual-selection code. Moving to the shared group removes `kMonthlyGroupStart` and the three mutators here, and gives the captions and the too-many messages a single source. The constructor should mark the group as shown and fill its index names from `IndexName`. It should still seed the selection from `app.rememberedIndices`, dropping anything outside `[0, kIndexCount)` and sorting. It should clamp `rememberedMonthlyGroup` to the number of monthly groups. The window will probably need a non-const `AppState&` now, because the shared code expects one. I still need to check exactly why.

Some edge cases must survive the move. A manual selection of more than 12 must still show "The number of indices selected exceeds the maximum of 12." and draw nothing. A user edit to the list must reset the monthly group to 0, and clearing must empty the list. An empty set of curve data sets still yields an empty index vector. The alternatives cap of 4 should take its message from the shared helper. The base-period prompt for profiles should switch to the data-set selection form with the caption "Select a dataset as a baseline.". The entries stay "Before" and "After", and cancel still returns false from `SetBaseline`.

Beyond this file, several things change. The Qt `IndexGraphDialog` constructor loses its defaults parameter and its hardcoded strings. It should route list, monthly and clear signals to the shared group. `ReadControls` should set `manual` from the radio button, not `useDefaults`. The Qt graph test should set `app.defaultIndexSets[2]` and can use `DefaultPreferences()` rather than a hand-copied colour table. Any other caller that constructs these windows needs checking.

The tests should pin down a few behaviours. With nothing chosen, the baseline draws exactly the stored ten-slot default set for its class, including the zero entries, since the stored set comes back as-is. Remembered indices are filtered and sorted to `{MA(1), ML(3)}`. Monthly group 2 gives `MA(24)` through `MA(35)`. Thirteen indices are refused and the monthly group resets. After a clear, a single `RA(9)` draws with that label. The profile baseline prompt shows the new caption and entries.